When a report is saved to PDF, or a table's records are saved as CSV, nothing tells the user where the file went or how much went into it. After a save, the user should see the file's full path and the count: pages for a report, rows for a table. That way a save can be confirmed and the file found again.

In TFREP::SBdrukujClick, the PDF branch and the printer branch only react when printWith fails and the reason is not the cancel text. A successful print is silent. TTABdane::saveCsv does nothing on CsvExport::Result::Written. So this test only checks the dialog filter and the file's contents. I want the report preview's Lprint label to read "Saved to file: <path> (<n> pages)". I'll invert the condition so that success sets the label and failure keeps the old error path. For CSV, the export has to report how many rows it wrote, so CsvExport::write probably needs an extra output argument. The path should go through QFileInfo::absoluteFilePath so it is the full name.

For the table I'll put the message text in a static TTABdane::savedText. That lets the test compare against the same text, and it handles "row" versus "rows" when the count is 1. The save now raises a plain prompt, so the test must queue an answer for it. The tests should pin down the label text with the page count, the exact CSV message, and the "(60 rows)" ending for the 60-record table. The device read panels get a similar written-to-file note.